Tests cannot currently tell whether a renderer on the D3D9 test device sets the same state again between draws that share it. Redundant state calls go unnoticed. Tests need per-device counts of state-setting calls by kind and of draw calls, so they can assert that nothing is set twice.

This test-facing D3D9 header already exposes per-device hooks such as vornD3D9PendingReleases, vornD3D9KeepPresentedFrames and vornD3D9PresentedPixel, so the device implementation can already be queried by tests. I want one more query: a snapshot struct of counters, returned by value for a given device. It counts draws and each kind of state call: transforms, viewports, render states, textures, texture stage states, sampler states and scissor rects. Stream source, indices and vertex format share one counter, because a renderer usually sets them together per batch and a test only needs to see whether that group was redone. I use std::uint64_t, which means including <cstdint>, and I zero-initialise every field.

The device implementation has to bump these counters in each matching setter and draw entry point. I still need to check that every draw variant increments draws. A test should draw several batches that share state and assert that the state counters do not grow per draw while draws does. Because the counts are kept per device, a second device starts from zero.